The language-file checker's report counts how many of en.json's keys each translation covers. It does not say how many of those texts are just en.json's English copied over unchanged, so a file can look complete while much of it is still untranslated. Translators want that number per file, in the text report and in the JSON report. The text summary also reads clumsily with singular counts, such as "1 files, 1 errors, 1 warnings". Counts of one should be singular, and counts of any other number should be plural.

The text report currently prints each file as its name, its language, then texts followed by " keys, " and the result of Share. Share gives translated * 100 / englishTexts as a percentage of en.json, or "not compared with en.json" when there is nothing to compare. The closing summary appends a literal "s" to files, errors and warnings whatever the count. The JSON report emits keys and translated per file. The checking code is gaining a FileReport::untranslated count of keys whose text matches en.json's word for word, and translated is being narrowed to keys with a text of their own. The report is where those numbers reach the reader.

In Share I keep the percentage unchanged and append ", N untranslated" only when untranslated is above zero, so fully translated files read as before. It sits after the early return, so a file not compared with en.json never mentions it, which is right because nothing was compared. Pluralisation gets one small helper that adds "s" unless the count is exactly 1. I use it for the per-file key count and for the three summary counts rather than writing a ternary at each site. That works for every English noun here: key, file, error, warning. A count of 0 stays plural ("0 errors"), which is correct English.

In the JSON report I add "untranslated" right after "translated", always present, even at zero, so consumers get a stable shape. Tests should cover a file with zero, one and several untranslated keys in the text report. They should check the exact strings "1 key", "2 keys", "0 errors" and "1 warning", and that the JSON carries the new field. Any existing test that expects "1 files" or similar text probably needs a look.